On the lock-file road, Ctrl-Z on a client whose build is running stops the build together with kilnet, and `fg` continues both. On the daemon road, when the client leads the build, nothing like this happens. The build runs in its own process group, which the terminal's Ctrl-Z does not reach, so kilnet stops but the build keeps running. The user sees a stopped job that is still using its slot. The daemon road should behave like the lock-file road: Ctrl-Z stops the running build with kilnet, the slot stays with that build, and continuing kilnet continues the build.

Ctrl-Z handling lives in the CtrlZ class and the `on_tstp`/`on_cont` handlers. Today they are set up only by `lockfile_road`. `Build::lead` is the daemon road's path to running the build. It calls `run_command` with a start callback (`mark_running`, `claim.started`) and an end callback (`release`, abandonment). It never installs those handlers. The terminal's SIGTSTP therefore reaches only kilnet. The build sits in a process group of its own and keeps running while the job looks stopped.

I want to reuse the running-build half of the existing machinery inside `lead` rather than write a second set of handlers. The state machine already covers this. In `kRunning`, `on_tstp` sends SIGTSTP to `-g_child` and raises SIGSTOP on kilnet, and `on_cont` sends SIGCONT to the child's group. If the child is still `kStarting`, the handler sets `g_stop_at_start`, and `CtrlZ::started(pid)` stops the group once the pid is known.

The give-back half must not apply here. While a client is stopped, the daemon takes back a grant itself, so `lead` should go straight to `kRunning`. I plan a small `CtrlZ::running()` that stores `kRunning` without the `kGranted` handshake. This also means that any lock-file slot files `lead` holds through `hold_lockfile_slots` are never handed back from the handler. That is what I want: the slot stays with the running build.

In `lead` I construct a CtrlZ just before `run_command` and call `running()` right away. In the start callback I call `CtrlZ::started(pid)` after `claim.started(pid)`. In the end callback I call `CtrlZ::ended()` first, before the slot files are released. Once the build has ended, a Ctrl-Z only raises SIGSTOP on kilnet and no longer signals a group that may already be gone. The destructor resets `g_hold` and `g_handback` and restores the old SIGTSTP and SIGCONT dispositions when `lead` returns. A SIGTSTP that was ignored on entry stays ignored, as on the lock-file road.

There is an ordering issue: `lead` is defined above `daemon_road` and `lockfile_road`, and the CtrlZ block currently sits between them. Rather than forward-declaring a class with static members and two `extern "C"` handlers, I move the whole block up before `lead`. Its contents stay as they are apart from the new `running()`. I also widen the section comment to say it is no longer lock-file-only and that only the running-build half applies on the daemon road. The handlers use `g_child` and `kStarting`, which are probably declared earlier in the file; I need to check they are still in scope at the new position.

The existing test for Ctrl-Z on a running build should run on both roads in a loop. On the daemon road it starts the daemon first. For each road it removes the release file, launches client A on a `b.sh cpu` build, and waits for one more start. It checks that the newest entry belongs to A and sends SIGTSTP. It then asserts that both A and the build pid are stopped, that a second client queues with A still the holder, and that SIGCONT un-stops the build. After the release file is written, both clients should exit 0. The last two start clients should be A then B, and the cpu peak should stay at 1. Because start counts and entries carry over between iterations, the assertions must be relative to the state before each round, not absolute. The file comment at the top of the test should no longer call Ctrl-Z a lock-file-road feature.